Policies that have sources but no sink, and whose constraint contains no aggregates, are wrongly put through the check that source columns outside aggregates are safe to use row by row. Such a constraint is simply a condition on single rows, so every column is read row by row by design. These policies should validate instead of being rejected.

Today, step 8 of validate_tvr_policy_parsed runs whenever the policy has sources and no sink. It gathers the columns that unaggregated_source_columns_expr reports, subtracts those found in sink equalities and those covered by implicit uniqueness, and probably reports any leftover column as an error. The check is only meaningful when the constraint mixes aggregated and raw columns. When the constraint has no aggregates, every column it references is by nature outside an aggregate. The constraint is then a plain per-row filter, and flagging its columns is a false rejection.

I plan to gate the step on constraint.semiring.aggregate_count > 0 and leave the rest untouched. I also want to extend the comment so it explains why an aggregate-free constraint skips the check. Policies with a sink, or with no sources, behave as they do now. Tests should confirm that a sink-less, aggregate-free row condition over a source now validates. They should also confirm that a sink-less constraint mixing an aggregate with a bare, unsafe source column is still rejected.